When the program moves or resizes a form's window itself, the form's position can jump back to a stale value. The window system reports our own moves late, and the model takes them as user moves. The model should follow only what the user does, meaning moving, sizing or maximising a framed window. It should never snap back after a programmatic move.

Today FormWindow::Handle calls TakeNewGeometry on every WM_SIZE and WM_MOVE unless the size message is SIZE_MINIMIZED. TakeNewGeometry copies the window rectangle into the form. When the model changes, for example when Left becomes 50 and the backend repositions the window, the WM_MOVE for that change can arrive late. By then it may carry an older position, and the model is overwritten with it. The model cannot tell its own moves from the user's from these messages alone.

The user-driven cases are narrower. An interactive drag or resize ends with WM_EXITSIZEMOVE, so I read the geometry there once. Maximising does not go through that loop, so WM_SIZE with SIZE_MAXIMIZED still takes the geometry, and I drop WM_MOVE altogether. Restoring from maximised probably needs a look as well. The IsIconic guard in TakeNewGeometry remains. A test should move a borderless form via the model, pump Wait, and check that both the window and form.Left settle at the new value.